When the session ends through a logout, Ctrl+C or kill, the program quits without saving the records, so unsaved work is lost. It should close the way the window's close box does and write the records. The About window should also name the data file in use, because users cannot tell where their records are kept.

Right now main() sets the application name and desktop file name, builds TMainForm and TAboutForm, shows the window and runs QApplication::exec(). A logout or termination signal ends the process without going through the window's close path, so the record writing that happens at close never runs. I want a quit request to close mainForm just as its close box does. I'll wrap that in a scoped object, CloseOnQuitRequest from QuitRequest.h, created before show() so it covers the whole event loop. The test suite should probably pin this down with a quit-signal case that checks the records get written.

I also set an organization name, "Калмир". Together with the application name it gives the per-user data folder. After both forms exist, I pass mainForm.DataFileInUse() to aboutForm.ShowDataFilePath. The About test checks that a long path is shortened in its middle, that the full path is the tooltip, and that the label sits below the link without overlapping "Ок".